When a search filter shows only matching (or non-matching) lines of a large file, the line-number margin numbers the filtered lines consecutively, as if they were the file's own lines. Users need each shown line to carry its real file line number, and the places where lines are left out should be visible.

Today NumberFileLines takes a uint64_t firstLine and writes firstLine + line + 1 into the margin for each control line in [first, last). That holds only when the control's lines map one-to-one onto a contiguous run of the file. Once a filter's text is shown in the window, a control line's position no longer says which file line it came from, so a fixed offset gives the wrong number.

Rather than keep an offset and add a filter parameter to this header, I pass a callable, std::function<uint64_t(intptr_t line)>, that returns the zero-based number for a control line. The caller in the viewer can then ask the window for NumberOf(line), which consults the filter when there is one. The loop still adds 1 and still sets STYLE_LINENUMBER. The header needs <functional>. The caller also places an underline marker under the last line before each gap. A test should check that, with a filter on, the margin shows the real file numbers, and that without one the numbering stays as it is now.